The guard in front of the framework's XML parser for host chunks, presets and CC maps still lets some hostile input through. Its element-depth count does not follow how the parser actually recurses, so an input the count accepts can still drive the parser deeper than any of our documents nest. Other inputs can make the parser loop forever, so the plugin hangs instead of rejecting them. Large inputs also scan slowly. Bad outside data should fail cleanly as unreadable: no crash, no hang, no long stall. Our own documents must keep loading.

Today parseDocument turns text away when it is empty, has a processing instruction after the root's start, or uses entities other than the ones the framework's writer produces. It also refuses text when elementDepth reports nesting past maxElementDepth. Otherwise it hands the parser the text plus four spaces of padding. elementDepth is a rough tokenizer. It skips comments, CDATA, declarations and quoted attribute values, and counts start and end tags. It only approximates the parser. Where the parser recurses on something the count treats differently, the check passes and the stack still grows. The count also says nothing about termination, and the header promises only that bad input fails instead of crashing.

Making elementDepth a bit smarter would keep the same weakness: two separate models of one parser that can drift apart. I would rather have one walk that follows the parser's own steps over the text and reports whether it stops, how deep it recurses, and whether it meets something it misreads. I am putting that in XmlParserWalk, called as walk (text, maxElementDepth), and accepting only Verdict::safe. The hand-written depth scanner then goes away. The two targeted checks stay, because they cover parser faults the walk itself may not model: the loop on a processing instruction after the root's start, and the overshoot on a character reference cut short. I will gather all of these in isSafeToParse and expose it in the header, so tests and fuzzers can ask the question directly.

The guard has to judge exactly the text the parser gets. So parseDocument builds the padded string first and runs isSafeToParse on that. Trailing spaces probably do not change any verdict, but checking the same bytes removes the doubt. I am also pulling the file reading out of parseFile into readText. It keeps the size limit, the UTF-16 byte-order-mark branch and the UTF-8 decode with its optional BOM, so callers can get a file's text without parsing it. The header comments should speak of parser recursion and looping, not element nesting alone.

The scans have their own cost. hasInstructionAfterRootStart and hasOnlyKnownEntities use indexOfChar, indexOf and operator[] with integer positions. On a UTF-8 juce::String each of these counts from the start, so a text full of '<' or '&' costs quadratic time, which is a stall near the file-size limit. Both scans should move a single CharPointer forward with CharacterFunctions::find. In the entity loop the pointer steps past the '&' inside the body, so the next find starts after the current entity and cannot find the same '&' again.

For the fuzzers, a default stack can absorb a fair amount of recursion that the guard should have refused, so such a bug may never show. Each harness should run its body through fuzz_support::runInput on a small stack, with the processor created first on the calling thread, so any unrefused recursion crashes at once. Whether the small-stack helper fits every harness still needs a look.

Tests should cover these cases. Inputs that the old depth count accepted but the parser recurses on deeply are now refused. Inputs that would make the parser loop are refused, and the test finishes. Text with many '&' or '<' near the size limit is scanned quickly. Our own three-level documents and existing presets still parse. readText reads UTF-8 with and without a BOM and UTF-16 with one, and refuses empty, oversized or invalid files.